Every event-stream accessor on requests makes callers pass a buffering policy explicitly, even though almost everyone wants the unbounded default. That includes httpResponseStream on data stream requests. Calling these streams with no argument should just work and buffer every event, as the Swift-style AsyncStream API suggests.

Right now httpResponseStream on DataStreamRequest takes a required AsyncStream<HTTPURLResponsePtr>::BufferingPolicy. So does its twin on DataRequest, and so do the five Request streams: uploadProgressStream, downloadProgressStream, urlRequestStream, urlSessionTaskStream and cURLDescriptionStream. A caller who only wants to iterate responses still has to spell out the full nested policy type. That is noisy, and it is easy to get inconsistent across call sites. The natural default is BufferingPolicy::unbounded(), which keeps every event until the iterator drains it. I'm making it a default argument in the declaration rather than adding zero-argument overloads. A default argument keeps a single definition per stream, so the out-of-line definitions probably need no change. I should confirm no definition repeats the default, since that would fail to compile.

This has to be applied uniformly to DataRequest and Request in the same pass, so that the stream API stays consistent. Callers that already pass a policy are unaffected. Tests should call httpResponseStream() with no argument on a DataStreamRequest and confirm that every response head arrives. They should also check that an explicitly passed bounded policy still behaves as before.